Print templates can be created, renamed and removed, but there is no way to duplicate one or to carry one over to another installation. To vary an existing layout, a user has to rebuild every element, the barcode settings and the page settings by hand. The template store should be able to make a full copy of a template under a new name. It should also be able to hand out a template's element rows with chosen columns and build a new template from such rows. Either way, nothing may be left half-written if it fails.

Today the template store only creates an entry in fmtType, renames it or removes it with all its rows. A template's content is spread across three places. The element table holds its rows under the template's FCode. kBarcodeTable holds a settings row per barcode element, keyed by code and FFlag. pppgsets holds the page settings under settingsFlag(code). Nothing reads these out as a whole or writes them back under a different code, so copying or moving a template is impossible.

For the copy, I want every column of the element rows, not just the ones the program knows. So I take the column names from the database's own record of the table, leave out id, and rebuild the insert-select from them. A fixed list in code would silently drop anything the schema carries that the list forgets. FCode is taken out of the list, found case-insensitively because the stored name's case may differ, and replaced by the new code. The same runs for the barcode table. Element rows keep their order by id, barcode rows by FFlag. Page settings are copied by re-flagging the pppgsets rows from the old settings flag to the new one. Codes are compared with upper() on both sides, because I can't rely on the stored case. Everything, including the create() call, sits inside one SqlSavepoint. A name clash or a failed insert then leaves no orphan entry behind.

For export I want rows in load order, which means ordering by FFlag and then id. A caller names the columns. Each name resolves either to an element table column or to one of BarcodeSettingColumns, matched in any case. The barcode values come through a left join on code and flag, so rows that are not barcodes get NULL there. An unknown name throws an AppError with the message "打印格式中没有这一列：" plus the name. A mistyped column should fail loudly rather than produce an empty field.

Import is the inverse, but more forgiving. It creates the entry, maps each given column to the element table or the barcode settings, and ignores FCode, since the new code replaces it. Columns that match neither are ignored as well. A duplicated element column is only stored once. For each row I insert the element values. A settings row is written only when the flag starts with "L01_" and at least one barcode value is not null. That way ordinary elements don't get stray barcode rows. If there is no FFlag column, the flag is empty and no settings rows are written. An empty row list simply yields an empty template. Again, one savepoint covers the whole import.

The declarations and comments in the header need to describe these three functions and their error behaviour. The callers are probably CLI commands, and those still need a look. The test support is moving the same way. The CLI runner becomes a shared RunCli that takes the command name instead of hard-coding "print". A helper for capturing AppError text and a PDF-to-pictures renderer join it.

Tests should pin down the following. A copied template prints the same pages as its source, compared as rendered pictures so that creation dates don't matter. Rows exported and then imported give back the same rows, including barcode settings on barcode rows and NULLs elsewhere. An unknown export column produces the error text. A duplicate name fails without leaving a new entry. And the page settings travel with a copy.